The check that every word shown on an open form has a translation reports words the user never actually reads. It flags controls that are hidden, and the text in a combo box, which is what the user picked or typed. It also treats "Linea" and "linea" as different words. This noise hides the real gaps. The check should count only words a user can see, regardless of capitalisation, so that its failures point at captions that truly need translating.

Right now `shownWords` goes through every control on every open form. For every control except a `TextBox` it notes the control's text, and for all of them it notes the tooltip, the list entries and the drawing strings. Invisible controls are counted the same as visible ones. A `Combo`'s text is also counted as a caption, but it is really the user's selection or input, just like a text box. On top of that, `addWords` inserts each match exactly as written, so a word counts as missing whenever its case differs from the catalogue. I will lowercase every word in `addWords`. Since both the form side and the catalogue side probably go through it, the comparison becomes case-insensitive. I will skip a control entirely when `visible()` is false, which covers its tooltip, entries and drawing too, because none of it is on screen. I will treat `Combo` text like `TextBox` text but keep checking its entries. The attribute lookup in `readTs` will get a `QStringLiteral` key, probably so it builds cleanly with the Qt versions in use.

Tightening the check also uncovers real gaps, and those need fixing elsewhere. `Form` should not translate a caption that simply equals the control's name. The "linea" sketch label needs `TR`. The default part names in `Drawing` need to go through the catalogue. A test should pin down three things: a hidden control with untranslated text is not reported, a combo's current text is not reported while its entries still are, and a case-only difference passes.